The program is slow to show its first frame. The ProgramContext constructor builds every window up front: the phrase editor, the error window, the preview, the print options, the picture chooser, the long-text editor, the about and info windows and the per-teacher files window. It also sets up the printer. Most sessions never open most of these, and talking to the print system takes noticeable time. Startup should wait only for what the first frame shows. Everything else should appear when first needed. Window rectangles and grid layouts stored in the class file must still apply to these windows and still be saved back correctly.

Today the header promises that every window exists from construction to destruction. The accessors like errorWindow(), previewWindow(), opis(), phraseEditor(), pictureChooser(), tablePrintWindow(), gridOptionsWindow() and printer() are inline dereferences of unique_ptrs that the constructor fills. That is why startup pays for all of them, the QPrinter included. Only helpWindow() and printCardsDialog() are already made on first request. I want every window except the main window and closa to follow that pattern. The printer should too, because asking the print system is slow.

The simplest way is to move the accessors out of line. Each one creates its object when the pointer is null, and any wiring the constructor used to do moves in with it. Examples are the proof hooks and the keySchemeChosen connection for the options window, and the copy callbacks for the per-teacher files. I considered a generic lazy wrapper, but the creation code differs too much per window. Plain null checks match the existing helpWindow() style.

The awkward part is callers that touch a window only to tell it something, and must not create it just for that. Tffwmain's applyKeyScheme sets the long-text editor's history keys, documentChanged unbinds it, and closeEvent hides it. None of these should bring the editor into being. So I add opisIfMade(), which returns null until the editor exists, and those call sites skip a null. longTextUpdate is special. When the switch is on, it must create the editor. When the switch is off, an editor never made has nothing to hide. The key scheme still has to reach an editor made later, so the opis() factory probably has to apply the current scheme when it builds the editor. I need to check that. Printing also needs care: printCards calls finishOpenJob on tablePrint_, which may not exist yet, so it has to guard for null. Code that used printer_ directly goes through printer().

Screen hooks are the subtle edge case. Hooks apply the rectangles from a read, but a window made after that read has missed the apply. I record in screenApplied_ that a read brought a layout. applyScreenFrom(first) then runs the apply of the hooks a newly made window just registered. Saving is the other half. A window never made registers no collect, so the read's values stay untouched in document().screen() and go back out as they were read. I should check that the save path does not clear the screen layout before collecting. While I am at it, I want the picture-choosing flow in one place, a choosePicture helper returning std::optional for cancel, so callers stop reaching into the chooser directly.

Tests should pin down several things. Right after construction, opisIfMade() is null and the other lazy windows are unmade. A key scheme applied before the editor exists still reaches it once it is made. A window first opened after a read receives that read's rectangle. A save with that window never opened writes its rectangle back unchanged. Printing cards with no table-print window does not crash.